Asking a product successor iterator for its acceptance conditions costs more than it should. Even when the model has no acceptance conditions, the source state has none and no cloning is involved, so the answer is simply the property edge's own acceptance, the iterator still copies that bdd into its cache for every new edge. This lookup runs often during product exploration. I want it cheaper in that common case, with every answer exactly as it is today.

Right now `current_acceptance_conditions` keeps a `bdd lastAcc_` keyed by `lastEdge_`. When the edge changes, it copies `edge->acceptance` into a local, runs `bdd_replace` with `clonePair_` if `owner_.cloned_`, and then either keeps it unchanged (when `negModelAcc_ == bddtrue` and `sourceAcc_ == bddfalse`) or combines it with `negModelAcc_` and `sourceAcc_ & negPropAcc_`. That result is assigned to `lastAcc_`. In the trivial case this is two bdd copies, each with reference-count work, just to hand back the edge's own value. I'll make the cache a `const bdd*` and move the computation into a helper, `acceptance_of`. When the trivial case holds and there is no cloning, the helper returns a reference to `edge->acceptance` itself. Otherwise it writes into a new mutable `computedAcc_` member and returns that. The public method still returns a `bdd` by value, so callers see no change. The header needs the pointer type, the extra member and the declaration, and `lastAcc_` is initialised to `nullptr`.

Pointing at the edge's bdd assumes the edge outlives the cached pointer, which should hold while it sits in `ctx_->states`. Initially both cache fields are null. If an edge pointer could ever be null, it would match and dereference a null pointer, so I need to confirm edges are never null. A test should compare results in four cases: the trivial case, the cloned case, a model with acceptance conditions, and alternating versus repeated edges.